When the updater runs with no screen (the offscreen platform, for example in scripts or CI), two failures leave it hanging instead of ending. If the update server cannot be queried, it waits on a Retry/Abort box. If an update fails, it waits for someone to press Restart. Both cases should report the error and end with a distinct exit code, so unattended callers can detect the failure instead of waiting until a timeout.

Today `askRetryInMessageBox` always shows a critical box with Retry and Abort. `MainWindow::onUpdateCanceled` shows the error and then waits for the user to restart the update. On a headless run nobody answers, so the process never exits. The reliability test works around this by polling the output for "Update cancelled" and terminating the process. I want the retry question to behave like Abort when `UserPrompt::headless()` is true, with the message printed to stderr. I also want the prompt to report whether it is unattended, so the window can exit with a dedicated code of 3 after a cancelled update. I put that check behind a virtual `unattended()` on the prompt rather than testing `headless()` inline. That way the fake prompt in the window tests can simulate nobody being present.

In this updater program test, I add two rows that pin down the behaviour. The first points the updater at an unreachable server address with no arguments. It should exit 1 with the query-failure text on a single line. The second writes a `mirrors.ini` listing zero mirrors and runs with `--nouser`. The update then fails at once, and it should exit 3 with the "no (more) known working mirrors" message. The reliability test probably needs to expect 3 instead of its kill path, and the window test should wait for the exit code before comparing.